Testing an Error in a boolean context reads ambiguously: "if (err)" does not say whether it means success or failure. The code should ask Error explicitly whether it failed or is ok, in the terminal program loop and its callers. That makes intent obvious and lets Error stop converting to bool.

In Program<Msg>::run and loop, the results of io.open(), io.draw(model_.View()) and the wait step are checked by converting Error to bool: "if (Error err = ...) return err" and "if (err) return err". Elsewhere, parsing and Source::Next are moving toward a value-or-error Result, and tests are being rewritten to call ok() or failed() instead of EXPECT_FALSE on an Error. That suggests the implicit bool conversion is going away or becoming discouraged, and every boolean use of Error will then fail to compile or read poorly. So here I keep the init-statement form but add an explicit condition, "if (Error err = io.open(); err.failed())". That keeps err scoped to the branch, the same as today. Behaviour does not change. A failed open or draw still returns its error, and a clean quit still returns a default Error.

I also need to find any remaining "if (err)" or "!err" on Error elsewhere in the project and convert them. runTUIWith needs the same fix. Existing tests probably cover this already: quitting should give an ok() result, and source errors should still be reported. They need their assertions switched to ok() instead of the bool conversion, and the quiet test source's Next override also has to return Result<PacketPtr>.